Every VnString, however short, allocates a heap buffer, so the many small strings the code creates each cost a heap block. Short texts of up to 23 bytes should be kept inside the object itself, with no heap block, until they outgrow that room. Nothing visible may change: the reported capacity, copies, self-appends and self-copies, wipe, and the zeroing of secure strings must all behave as before.

Today every copy and append ends in _copyBytes or _appendWith. When the need exceeds _size, they call _swapBuffer, which always allocates a heap buffer sized by the growth rule (four times the need, at least 16 bytes). I plan to give the object 24 bytes of its own, 23 plus the NUL, and replace _swapBuffer with a single helper that decides where the text goes. The text goes inside the object only when it fits, the string is not secure and it has never had a heap buffer. _size keeps following the growth rule in either case, so capacity stays unchanged: a 16-byte text reports 68 even while it sits inside the object. Once a string has a heap buffer it keeps it and never moves back inside. _release has to recognise the inner bytes, zero them when the string is secure, and never delete them.

The edge cases follow from the text now living at the object's address. A copy must point into its own storage, never the source's, so the header has to warn that strings are never moved as raw bytes. Other code that might copy VnString that way still needs a look. The old place has to stay readable until the new bytes are written, which covers s += s moving the text out of the object and copying from the string's own value(). wipe must zero only the 24 bytes inside the object, not the whole reported capacity. secure() must move an inner text to a heap buffer and leave zeros behind. The tests should pin down all of these: the 23-byte limit, capacities of 64, 68 and 20, a zeroed 20-byte buffer released when a secure string grows, and independent copies.